The CSG validation tests keep repeating the same hand-written loops. One stitches two meshes into a single polyhedron and another flips a mesh's winding, and each test carries its own copy. A new case is also needed: a hollow solid, meaning a cube with an inward-wound cube inside it, fed back as an operand. Tests need a shared, readable way to build these shapes.

The test helper header already has mesh builders such as gridCube, along with fromFaces and rigid. The validation tests still build their own combined meshes, though. There is a twoIslands lambda, and SkippedSelfIntersectionTestIsStillCaughtNearTheCut has a separate copy with hard-coded counts of 6 faces and 8 vertices. There is also an inline lambda that reverses each face to get an inward cube. I'm adding two inline helpers next to the others. merged(a, b) concatenates vertices and offsets every index in b by a.vertexCount(), so it doesn't depend on fixed counts. reversedFaces(m) reverses each face's index order and keeps the same vertices. I use the reverse iterators the same way the current lambda does, so the output is identical.

In the tests, every twoIslands call, the inline reversal, and the hard-coded merge get replaced by these helpers. The replaced checks must keep their exact expected messages. The new cavity case should pin down that a hollow cube counts as a valid solid. Subtracting an offset cube from it with CLASSIFY_EDGE should give volume 8 − 1 − 4 + 0.5.